When a CDDB lookup hangs because the server accepts the request and never answers, the only way out today is to wait for the timeout, which can be long. The main window stays disabled the whole time. Pressing Escape in the main window should end a running lookup at once. The status bar should then say "The CDDB lookup was cancelled.", nothing should be stored in the catalogue, and the navigation bar and the Link command should be usable again right away. A test should cover this.

The existing windowWhileALookupRuns test cancels through run.commands->lookup().cancel() directly. It then checks that fraNavBar and mnuFileLink are enabled again, that polling resumes and that the Discs table stays empty. Nothing covers what a user actually does, which is press Escape while the window waits on a stalled server. I want a test that drives that path from the keyboard and pins the visible result. That includes the exact status panel text "The CDDB lookup was cancelled." in the "Message" pane of sbrCDDB.

To make the stall real and not a quick timeout, I raise the client's timeoutMs to 120000 and set the test server to Behaviour::Stall. I wait on requestReceived so the request has truly reached the server before Escape is sent. Otherwise the key could arrive before anything is in flight. The key has to land where the window's handling will see it. So I activate the window, wait for it to be active, and send Escape to the current focus widget if it belongs to the window, falling back to the window itself. That is why QApplication is now needed.

The checks after Escape are that lookup().isRunning() and account.cddb.isBusy() are both false. The second confirms the network request itself was stopped, not just the command. I also check the status message, the re-enabled navigation bar and Link item, that polling is back on, and that no Discs row was written. The window's Escape handling and the status text for a user cancel probably need work in the command code too. I still need to look at how frmMain routes Escape while controls are disabled.